Small text files such as lists, tag files and texts to convert should be read the same way everywhere: by the format their bytes show, with or without a byte-order mark. Today converting a text file to Unicode decodes with its own separate logic, so readers can drift apart.

Right now ConvertTextFileToUnicode returns early when FileBufferType reports a Unicode format. Otherwise it strips the byte-order mark by hand, building a string_view at bom_length. It then picks the decoder itself: DecodeUtf8 for utf8, text_codepage for codepage8, and system_codepage for anything else, which in practice means plain8. Other readers of small text files need the same steps plus UTF-16 of either byte order. So I am moving the decoding into one shared helper beside FileBufferType. That helper skips the mark, clamping bom_length to the buffer size in case it were ever larger. It returns empty for empty or unknown input.

Here the caller only chooses the code page: text_codepage for codepage8, otherwise system_codepage. Plain ASCII decodes the same in any code page, so the output of the conversion should not change. Its UTF-16 branches never run here because of the early return. The tests should pin down a UTF-8 mark, a UTF-16LE mark, mark-less UTF-16BE, windows-1251 text, plain ASCII and empty input. The other readers still need a look so they can call the helper too.